The translation tests show that the SAL output parses, and they catch lexer traps, but nothing shows that the generated model actually behaves. A translated tree could be well-formed SAL and still leave a leaf that can never be reached. It could also deadlock, with a thread's program counter stuck short of finished and no transition enabled. Both would go unnoticed. I want tests that run small sketches and explore the generated model's states. They should cover a busy receiver, go-tos, a go-to into another thread and a reversion, across message modes and with failure views.

Right now the test class covers declarations, several roots, grammar checks on lexer traps and random trees. Every one of these treats the SAL text as text. The grammar checker says whether it parses. No test ever asks whether the transitions it describes let the model move. Once properties are enabled, the translation adds reach THEOREMs of the form "behavior |- G(NOT(pcN = K))". A model checker finding a counterexample to one of these is exactly how a leaf shows it can be reached. So the question I care about is whether each of those theorems is falsifiable, and whether any run reaches a dead state while a pc is still nonzero.

I could run a real SAL model checker. That would pull an external tool into the unit tests, though. Instead I plan to use a small explorer, SalExplorer, which builds a Model from the translated text. Its Reachable() returns every state reachable as a map from variable name to value, and Next(s) returns the successors of a state. The reach theorems can be pulled out of the text with a regular expression. I capture the theorem name, the pc variable and the value, and then check that some reachable state has that pc at that value. I also assert that at least one theorem matched, so a change in the theorem format can't quietly make the test pass with nothing checked.

For deadlock, I look at every reachable state with no successors and require that all keys starting with "pc" equal "0". Zero is probably the finished or idle value of a thread's program counter. A terminal state where every pc is zero counts as a clean finish, and any other terminal state counts as stuck. The failure message names the variable and its value and includes the whole text, so I can read the model while debugging.

The data rows are chosen to hit the cases most likely to break. The first is a receiver that is busy in a Q prep step before its message arrives, run in modes 1, 2 and 4, where message handling differs. Next is a go-to back to a labelled state, with and without useFailureViews. Then a go-to that lands in another thread's branch with failure views in mode 2. Last is a reversion marked with ^ in mode 4. displayTime is switched off to keep the model small. If translation fails, the text begins with "Parsing error", so I check that first. That way a malformed sketch shows up as a translation failure, not as a confusing exploration result. I also check that the model has commands, because an empty model would trivially have no deadlocks.

Beyond this test file, salexplorer.h and its implementation have to exist and be added to the test build. The explorer's parsing probably only needs to cover the subset of SAL the translator emits. The random-tree test stays as it is. I still need to check that state spaces stay small enough for these sketches, especially where go-tos make loops. Reachable() has to deduplicate states so that loops terminate.

In short, the new test checks two things. Every reach theorem for a leaf has a reachable state with that pc value. Every terminal state has all pc variables at 0.